The site-copying code pulls in the designer's element-editing header just to lower-case picture extensions such as ".JPG" or ".Gif" in a path. The site layer should not depend on designer editing code, and copying pictures must behave exactly as it does now.

In the site copies file, the only thing used from designer/editing/element_operations.h is WithLowerCaseExtensions. For each of ".jpg", ".gif", ".bmp" and ".png", it walks every position where that extension would fit in the path. Wherever EqualIgnoringCase matches, it writes the lower-case spelling back. Nothing about it belongs to element editing. I will move the function, unchanged, next to SiteCopies::copy and declare it in the SiteCopies header with its existing comment. This flips the dependency: designer code already sits above the site layer and can include the site header.

The move means the site copies file now needs <string_view> and common/text_case.h directly. It can drop the element_operations include. The element-operations file loses those two includes and its declaration. Any caller of the helper in the designer still needs a look to make sure it includes the site header.

A test should pin the current behaviour so it does not drift during the move. Mixed-case extensions become lower case, the rest of the path keeps its case, and a match in the middle of a path is lowered just as it is at the end.